The test helpers for reading, writing and making random files live inside the file-cipher test header's `testfiles` namespace. They are declared `inline` there, and the writing helper is named `writeFile`. Other test areas, such as the command-line tests, also need these helpers, and they should not have to pull in the file-cipher test header to get them. The helpers should live in one shared place for all tests. Their name should make clear that the writing helper writes the whole byte array. Every test that writes files must keep working as it does now.

Today the file-cipher test header defines several `inline` helpers in namespace `testfiles`. `readAll` opens a path read-only and returns its contents, or an empty array if the open fails. `writeFile` opens a path with WriteOnly and Truncate, asserts that the open succeeds, and asserts that the number of bytes written equals the array's size. `randomBytes` fills an array from a `std::mt19937` seeded with the given seed. `partials` lists the files in a folder that match `*.??????`, which are the temporary files a pass may leave beside a copy. The cipher-specific helpers, such as `passwordOf`, `reference` and the recording host, sit in the same header.

The reason for the move is reach, not behaviour. The command-line tests and the permission and full-disk tests use `writeFile` and `randomBytes` just like the file-pass tests. Keeping these general helpers next to the code-page reference implementation ties unrelated tests to cipher internals. I am moving the four general helpers into a shared support header, `tests/support/Files.h`, under namespace `testsupport`. The `testfiles` header will include it. It will keep `using` declarations for `partials`, `randomBytes`, `readAll` and `writeAll`, so code that already refers to them through `testfiles` still resolves.

I am also renaming `writeFile` to `writeAll` so it reads as the counterpart of `readAll` and says that the whole array is written. I could have kept the old name and added an alias. That would leave two spellings for the same thing, though, and every call site is in test code I can change in one sweep. So I rename them all instead: the refusal, permission and full-disk tests in this file, the file-pass tests, and the command-line tests.

The behaviour of the helper must not change. It must still truncate, still fail the test through ASSERT when the open fails or the write comes up short, and still accept an empty array. The empty-input refusal and the interrupt test both write `{}` and rely on getting a zero-length file. Because the helper uses ASSERT, it has to keep returning void, so gtest's fatal assertions still compile inside it.

`randomBytes` must keep the same generator and the same masking with `& 0xFF`. The seeded inputs in the full-disk and round-trip tests then stay byte-for-byte identical. `partials` must keep its pattern and its filter flags (Files, Hidden and System), because the cancellation and interrupt tests count leftover temporaries with it.

No new test is needed, since this is a move and a rename. The existing tests are the check. If they all still compile, and the refusal, permission, full-disk, file-pass and command-line suites still pass unchanged, the shared helpers behave the same as before. I should still search the project for any remaining `writeFile` uses, and for files that included the old header only for these helpers. Those files can probably include the support header directly.